Moving selected GPX files with no current drive asks the user to pick a card, then ignores the choice. The move does nothing, yet the user is still asked about files that cannot be moved. The picked card should become the current drive, as it does for an install, so the move goes ahead. If the dialog returns no card, the request should end quietly, with no further questions.

At present MoveSelectedGpxFiles records only whether a drive is present: either GetCurrentDrive or a call to SelectRemovableDrive(false). The returned card is never made current. The frame moves only with a current drive, so the move does nothing, and the outcome is rejected only at the last check, through driveThere. Before that point GetGpxFilesNotMovable has already run, and ConfirmSkippedGpxFiles may have asked the user about left-out files that were never going to move. That is the Title_Note question the tests currently expect. I want to follow the install path instead. When there is no current drive, I ask for one. If the dialog returns nullptr, I return at once. Otherwise I call SetCurrentDrive with the chosen card and refresh the device view through ShowSDCardStatus. This also covers a card that an arrival or a finished job made current while the dialog was open: the user's choice should win over that card. With this in place, driveThere is no longer needed in the final condition.

For tests, the no-drive case should expect one drive request, no questions, and the file still on flash. The case where a card arrives during the dialog changes the same way. Those tests no longer feed etUSBMediumArrived by hand. Instead they let the volume monitor report the change at once through a CheckNow-based helper, so the report cannot land in the middle of the next step.